When a history file is damaged partway through, a search should end with a failure but keep the rows it already delivered, and those rows should be the newest records. Today nothing checks this: a regression could silently drop rows or deliver them in the wrong order. I want that behaviour pinned down. I also want the documentation to explain why newest-first arrives quickly in a file with an index on TIME and only after a full read in a file without one, so users know what to expect from the first batch.

The header already promises that rows delivered before a failure stay delivered. Rows are delivered in batches sized by SLocalHistoryTimings, and a failure ends the search with CLocalHistory::EError::Failed. I want a test that holds the search to that promise. The difficulty is building a file where a real failure comes only after many rows have gone out. Newest first is SQLite's order by TIME. Without an index on TIME, SQLite probably sorts everything it finds before returning the first row. A damaged page would then stop the search before any batch is sent, and the test would prove nothing.

So the test builds the file from ManyRecords(2000) with an index on TIME on both t_mess_saveu and t_mess_saveb. Rows then come straight from the index, newest first, while the oldest records sit in the first pages of the table. I open the file with QFile, which needs its include, and overwrite 4096 bytes at offset 6 * 4096 with 0xff. Setting firstBatchRows and batchRows to 10 makes many small deliveries happen before the reader reaches the damaged page.

The test should check several things: exactly one failure, of kind Failed; more than 1000 rows but fewer than 2000, so the search neither broke early nor got past the damage; and the first row's preview is "message 2000". The exact count depends on the page layout, so I only bound it. Alongside the test, I add a paragraph to the header saying that an index on TIME gives a fast first batch, and that without one the first batch comes only after the file has been read through.